Opening the albums page stalls the interface when the library is large. The page groups all the albums on the UI thread as soon as QML finishes building it, so nothing draws until grouping and indexing are done. The section should appear at once, with its grid filling in when the grouping is ready. Later regroupings, such as a sort click or a library change, should still take effect immediately, and a stale first grouping must never overwrite them.

Today componentComplete runs regroup on the UI thread, and count() reads m_grid.albumCount(), so the page only shows after the groups are built and AlbumGridModel has computed every album's identity. Identity lower-cases two texts per album, so this cost grows with the library. The grid model now exposes a static indexOf that builds the Index from a list of groups, plus a setGroups overload that takes a prebuilt Index. That means both the grouping and the indexing can run off the UI thread, leaving only the model reset on it. I'll add groupOnWorker, which runs on copies of the albums through QtConcurrent and returns a Grouped struct of groups and index. A QFutureWatcher m_pending delivers the result back on this thread. count() has to return m_count, which is probably set when the result lands or when regroup runs, so it won't report a half-filled grid.

The main edge case is a sort change or a library signal arriving while the worker is still running. Its result would then be stale. I'll use an m_waiting flag that any regroup here clears, and drop the worker's result unless the flag is still set. I won't try to cancel the future, because QtConcurrent::run can't stop midway. Since the worker only touches its own copies, it can outlive the page, and a watcher owned by the page won't deliver after destruction. pending() lets tests wait on this. Tests should check that a completed component is pending and then fills with the right groups and count, and that a nextSort issued before the worker finishes wins.